Reading and writing an instrument's hardware settings goes through long lists of loose string arguments: eight out-parameters to read, and six values plus a message to write. At every call site, overriding driver and test fake, it is easy to swap two of them (mask and port, say) without the compiler noticing. These settings should travel as one named group so each value is referred to by name.

Today the base Collection declares virtual readHardwareParams with eight QString references and writeHardwareParams with six QString values plus a message reference. Every driver header repeats those signatures, and so does the scripted fake in this test file, which copies its `hardware` list into each out-parameter by index and records a "writehw" line built from the six write arguments. Since they are all QString, a transposition compiles silently. I'll add a HardwareParams struct, have read fill it by reference, and have write take it by const reference. Keeping the message as a separate out-parameter leaves the failure text out of the struct.

The fake then assigns the struct from the eight list entries in the order serial, version, address, baud, ip, mask, port, filter count, so the field order has to match. The recorded string must stay byte-for-byte the same so existing expectations still hold. A failed read may leave earlier fields filled, so I note that on the base declaration. Tests should check that a field the driver does not read, such as the filter count, keeps its prior value. They should also check that a rejected write still sends no requests.